Writing several database locations in one multi-location update is not possible today: the only path helper percent-encodes every key. Member keys of an update body must keep their keys as they are, or a key like "Jean Dupont" lands at the wrong location. Such paths should still refuse the same bad keys.

Right now dbPath joins the base and each key with "/" and inserts a slash only when the path so far is non-empty and doesn't already end in one. Each key goes through dbKey, which returns nothing for a refused key and otherwise gives the percent-encoded form. That encoding is right for a URL path. Inside a PATCH body, though, the database reads member keys literally, so an encoded space would name a different child. I want a second helper, dbBodyPath, that does the same joining and refusal but keeps the raw key. I don't want to copy the loop, so I'll move it into an internal joinKeys that takes an encode flag. It will check isValidDbKey directly and encode inline only when the flag is set. dbPath's results stay as they are.

Edge cases are an empty base and a key containing "/". That key must still make the whole call return nothing, the same as it does in dbPath. The header needs the declaration. A test should check that dbBodyPath(u"a", {u"Jean Dupont", u"new"}) gives "a/Jean Dupont/new", and that a key like "b/ad" is refused. It should also check that one root update using these keys sends a single PATCH to "/.json", applies every member, and changes nothing when the database refuses any one member.